When a delivery descriptor's second line, the one that names the delivery, is damaged, the delivery still appears in the list under whatever that line holds. Examples are an invalid-UTF-8 line, a line with a NUL byte, or a "Kunde=…" line that moved up because the name line was lost. Nobody is told why the name looks wrong. The scan should report each such descriptor by its full path and say what name the delivery is shown under. All reports should reach the log together once the scan ends. Ordinary names that contain an equals sign or spaces must not be flagged.

Today the scan in TProgrammdatenListe::ListeAufbauen reads the descriptor's second line and uses it as the delivery's display name. When that line is missing, the folder name is used instead. Nothing checks whether the line looks like a name at all, so a lost name line leaves "Kunde=Nordhalde Chemie GmbH" as the visible name with no hint of the cause. I want a damage check on the name line, a list of warnings next to the existing error list, and one log message after the scan that joins the warnings with "\r\n". Each warning uses phrase 389 and quotes the descriptor path and the shown name.

The check counts a line as damaged when it is not valid UTF-8 or contains a NUL byte. It also counts a line as damaged when there is an '=' at position greater than zero and every character before it is a letter. That is what a stray key=value line looks like. "Preis = Menge" contains a space before the '=', so it stays a name. A line starting with '=' also stays a name. I still list the delivery under the line as it is, and I don't substitute the folder name, so the warning can state exactly what the user sees. The warning list must be cleared at the start of each scan, just like m_errorList.

The test should build five deliveries: three damaged (a key line, invalid bytes, an embedded NUL) and two clean ones (a plain name and an equals sign with spaces). All five must be listed. There must be exactly as many warnings as damaged descriptors, in scan order, and each must contain its quoted descriptor path. The first warning must contain 'als "Kunde=Nordhalde Chemie GmbH"'. The log must hold the first two warnings joined by "\r\n", which shows they went out in one message. The desktop start probably also needs to show these warnings in a dialog, and that wiring needs a look.